Reading the meter's stream is done twice in the command-line tool. The publish command and the live log each take raw messages by type, pick out RMS, PEP and status messages, and keep their own note of which head is fitted so they can tell dBm from dBV. If the two copies drift, the published values and the logged values can disagree about the same meter. The stream should be read into typed readings and status in one place, and both commands should use that. After a lost connection the head should again start as RF. The tool's user-visible texts should also be extractable for translation.

Right now publish keeps a local StreamReader. It sits beside a MessageStream on the session's channel and is given each message's type and text. On a Status message it parses with Protocol::readStatus, remembers headType and calls publisher.takeStatus. On RmsLevel or PepLevel it maps the type to LiveLog::Kind, parses the level and asks LiveDisplay::isAudioHead(headType), with headType starting at 0 so the head is RF until a status arrives. Other types are dropped. LiveLog::take does the same switch and the same head bookkeeping for the live command. The comment on StreamReader even says it is "the one place that reads the messages", but that is only true within this file.

That duplication is the cause. The head-in-force rule, the level parsing and the mapping from message type to kind are business rules, and they live in two places. I want one stream object that owns the parsing and the current head, and that hands out a Reading (kind, level, audioHead) and a Status to a receiver. Publish then only needs a thin PublisherFeed that forwards those to MeterPublisher, stamping each with QDateTime::currentDateTime(). The old handler also stamped the current time when a message arrived, so the timing should not change.

I could keep the std::function handler and just decode inside it. A receiver interface with reading() and status() fits LiveLog better, though, since it then becomes a receiver itself that collects lines. It also avoids the raw message type leaking out again. Reading now goes through session.read(stream, ms, receiver), which reports MeterSession::Read::Lost, so the session owns the channel access and the stream owns only the decoding state. Because of that, the feed no longer holds any state. A single stack PublisherFeed can live for the whole loop. On loss only the stream needs to be recreated, and that is what puts the head back to RF for the new line. I'll say so in a comment.

For edge cases, the kind type changes: LiveLog::Kind goes away in favour of Protocol::LevelKind. MeterPublisher::takeReading has to accept that, and takeStatus has to accept MeterStream::Status. I still need to check whether Status is just Protocol::StatusReport under another name or a new struct, and adjust the publisher accordingly. Message types the stream does not know should still be ignored, as the default branch did.

Separately, the free tr() wrapper passes a variable to QCoreApplication::translate, so the extraction tool probably cannot see these strings. Switching to a small Cli struct with Q_DECLARE_TR_FUNCTIONS(TavroldCli) fixes that in both CLI files. It does change the context name from "tavrold-cli" to "TavroldCli", so any existing translation files need a look. All tr calls in the file become Cli::tr. The two connect calls for disconnected and refused get re-wrapped by the formatter, with no change in behaviour.

Tests should pin down the stream's head rule. A level before any status is dBm (audioHead false). After a status with an audio head it is dBV. A fresh stream after loss is back to RF. RMS and PEP map to the right kind. Unknown messages produce nothing. For publish, a fake receiver check should confirm that readings and status reach MeterPublisher with the kind and audioHead the stream decoded. The live log's CSV and JSON lines should come out identical to before for the same input.